The enclosure test lab always keeps all three controllers (vantor, yelva, nessa), even when a test only cares about one or two of them. That makes every page in those tests slower than it needs to be. Tests should be able to say which of these controllers the lab keeps, while the existing tests keep getting all three by default.

Right now enclosureMachine filters the scenario's controllers down to a hard-coded trio of names. It then looks up yelva with kvtest::labController to set its 0x0201 params, and then calls setSesStates. EnclosureLab passes only the SES states into it. To let a test keep a subset, I'll give enclosureMachine a list of names and have EnclosureLab take one too. The list defaults to all three controllers, so current subclasses and calls behave as before. I'd rather take a list of names than add a boolean or separate lab classes, because tests can then pick any combination without more types.

The awkward case is a list that leaves out yelva. The yelva params lookup would then have nothing to find, and what labController does for a missing name still needs a look. To be safe I'll iterate the kept controllers and apply the params and the SES states only when yelva is present, so a lab without yelva just skips both. That means SES states given for a lab without yelva are silently ignored, which is fine for now. Names are matched exactly, and a name that appears twice in the list would keep that controller twice. Tests should check that the default lab still has all three controllers with yelva configured, and that a subset lab has only the requested controllers.